While the balloon follows a moving character, every step re-wraps the whole text. A long text, around 20 KB, takes milliseconds to break, so following stutters. The text should be broken only when it, the font or the screen width changes. Following should only move the bubble, and the result must stay identical to a fresh layout.

Today relayout calls BalloonLayout::compute with the text, font metrics, character rectangle and screen area every time. Following a character therefore re-breaks the text into lines even though only the position changed. Line breaking depends only on the text, the font and the available width. So I split the layout into a measure step, taking the text, metrics and area width, and a place step, taking the character and area. I keep m_measuredWidth, the screen width the current lines were measured for, with -1 meaning "not measured". I remeasure only when it differs from area.width(). setBalloonFont and present reset it to -1, because a new font or text invalidates the lines. Checking the width also covers the case where the character moves to a screen of a different width.

Placement still has to handle flipping the bubble below the character and clamping at screen edges, so place must reproduce everything compute decides apart from the lines. A test should present once, then follow the character to the corners and centre, including positions that flip the bubble below and back. At each spot it should check that window, body, tailTip and below equal those of a fresh compute. This needs BalloonWindow to expose layout() and follow(), which probably still need a look.